A blocking socket ignores the time limit passed to Send, Receive, Shutdown and the TLS handshake. The wait happens inside send, recv or the OpenSSL call, so a peer that goes silent, stops reading, or never closes its side leaves the caller stuck forever. The same limits already work for non-blocking sockets. A blocking step should wait no longer than what remains of its limit, then report a time-out (-2) the way a non-blocking step does. A limit of 0 should still mean no limit. A timed-out receive should leave the connection open.

Today a step such as SendStep or ReceiveStep calls send/recv, or SSL_write, SSL_read, SSL_shutdown or SSL_connect, on the handle straight away. On a non-blocking handle, a would-block result parks the step with SetWriteStep or SetReadStep. The poll loop resumes it later and checks IsTimedOut against m_startTick plus m_timeLimit. A blocking handle never gives control back to that loop. The kernel holds the thread inside the call, so m_timeLimit is never consulted and nothing ends the wait.

The kernel can enforce the limit for me. Before each call that may block, I set SO_SNDTIMEO and SO_RCVTIMEO on the handle to the time left in the step. When that runs out, send or recv fails with EAGAIN, and an SSL call surfaces the same thing as WANT_READ or WANT_WRITE. I prefer this to polling by hand before each call. A single SSL call can read or write more than once under the hood, and a socket-level timeout covers all of those inner calls without my reaching into OpenSSL. Switching the handle to non-blocking around each call would be more invasive. It would also change what callers see from a blocking socket. I'll put this in one helper, LimitBlockingWait, that returns at once for non-blocking sockets or when there is no handle.

Two edge cases sit in the arithmetic. A limit of 0 must mean wait for ever, and a zero timeval means exactly that to the kernel, so m_timeLimit == 0 maps to zero. But if the deadline has already passed, the remainder would also come out as 0, which would turn an expired step into an endless one. So I clamp it to 1 ms instead. Each later call gets only the remainder, so a loop of calls stays near the original deadline. It may slip by a little when one TLS call makes several reads, but probably not by much.

What the step does next also changes. For a blocking socket, a would-block result now means the limit has passed. It must not park the step and report -1 as it does for non-blocking sockets. Instead, SendStep, ReceiveStep and ShutdownStep re-enter themselves with timedOut set to true, so their existing time-out path reports -2. Reusing that path keeps the event reporting in one place. In TlsHandshake, the WANT_READ/WANT_WRITE branch that sets up a retry only makes sense for non-blocking handles. For a blocking one I'll let it fall through to the failure path. I need to add the setsockopt calls, which need sys/time.h for timeval. I also need to declare the helper in the header and add a line to the header comment on Send/Receive about blocking behaviour.

I should check that the timed-out receive path really leaves the handle open, as it does for non-blocking sockets. I also need to confirm that the drain reads during shutdown go through the same limit, since that is how a graceful close which never gets the peer's close would end.

The tests should use a connected blocking pair and run three cases. In the first, a receive against a silent peer should report -2, and the client should still have its handle. In the second, sends of a large block to a peer that stops reading should end with -2 once the buffers fill. In the third, a graceful close against a peer that never ends its stream should close with -2. Each case should finish near its 200 ms limit. A watchdog that shuts the handle down keeps a regression from hanging the test run.